The main window still owns the signal chart and everything around it: the chart widget, the view, smoothing and time-unit controls, the colour panels, the channel series table, and the values each chart build leaves behind, such as the axis titles, the Nyquist frequency, the channel mask and the visible index range. The zero-run link, the files link and the analysis view all read these straight off the window. The chart and its panel groups should be one self-contained display piece that these callers reach through it. That would slim the window and let chart behaviour be changed and tested in one place.

Today the zero-run link saves and restores the chart view by poking the window's widgets directly. It reads and writes `cbShowK` for the view index, `seSmooth` for the smoothing weight and `cbSmooth` for the smoothing switch. It reads channel data from `f_.Chart1` using `f_.channelSeries`. `mainChartView` also gathers plain fields from the window: `firstVisibleIndex`, `lastVisibleIndex`, `timeUnitDivisor`, `xAxisTitle` and `nyquistHz`. It builds the smoothing value from the checkbox and the spin box. The scales loader's `yTitleRead` signal writes into the window's `scalesYTitle`. So every caller knows the chart's widgets and where its state is stored.

The chart now moves into a `display::ChartPart` that the window holds as `chartPart`. The window header no longer declares `Chart1`, the chart panel's widgets, the colour panels, `channelSeries` or the chart-build values. This file has to go through that part. I prefer named accessors over exposing the widgets again. For the zero run I use `viewIndex`/`setViewIndex`, `smoothWeight`/`setSmoothWeight` and `smoothOn`/`setSmoothOn`, so the link no longer depends on whether the view picker is a combo box. The channel series table and the chart widget are still reached directly, through `chartPart->channelSeries` and `chartPart->chart()`. `channelValues`/`channelCounts` index the chart with these just as before. The per-build values live in a `display::ChartValues` struct returned by `values()`. In `mainChartView` I take one const reference to it rather than calling `values()` for every field.

Smoothing needs care. The old code set `v.smoothing` only when the checkbox was on. Otherwise the optional stayed empty. I rely on the part's `smoothing()` to return that same optional, empty when smoothing is off and the weight when it is on. The files link uses the same call, so the two paths agree. If it returned the weight unconditionally, the analysis would smooth when the user had turned smoothing off.

The zero run's order also matters. `applyZeroRunSettings` first captures view, weight and switch, then forces view index 1 and weight 500. `restoreSettings` puts all three back. Because the setters now go through the part, they should behave like the old widget setters, including any redraw they trigger. I keep the same call order so nothing redraws differently. The scales title setter replaces the plain field assignment. Any code that reads the title, such as the files link's value title, must now read it from `values().scalesYTitle`.

Other places follow. The files link reads titles, mask and visible indices from `values()`, and sets file titles through the part. `collectSettings` hands chart settings to `putChartSettings`. The tests address `chartPart->Chart1`, `chartPart->cbTimeunits` and `values()`. The remaining window code that touched the removed members still needs a look so it compiles against the part.

Tests should pin down the following. A zero run restores the view index, the smoothing weight and the smoothing switch exactly as they were, and during the run the view is 1 and the weight is 500. `mainChartView` carries an empty smoothing when smoothing is off and the weight when it is on. After a build, the visible indices, time divisor, x title and Nyquist value in the view match those in `chartPart->values()`. A scales file's Y title reaches `values().scalesYTitle`.